The command-line tools treat the library's messages differently. This dump tool sends every message straight to standard error, even on a successful run, while the bank reader keeps its reports and shows them only after a failure. Every tool should behave the same way: stay quiet when the run succeeds, show the reports when it fails, and show them live when the user passes --verbose anywhere on the command line.

Right now main builds a StderrFrame, which forwards every library message to standard error the moment it arrives. A parse that succeeds can still print warnings, so a clean dump is not quiet. The bank reader has its own KeptReports and ReportsInstalled classes that hold reports until Fail prints them. I don't want another copy of that in each tool. The shared ToolFrame handles it once. ToolFrame::Install looks at argv for --verbose, and frame.Exit receives the exit status and decides whether the kept reports get printed.

To make that work, main's body becomes Run. The new main installs the frame and passes Run's result to Exit, so the status is known before any kept output is written. The header comment has to describe the new behaviour. Since --verbose can appear anywhere, the argument parsing in Run must not treat it as FILE or OUT. Probably Install strips it from argv, but I still need to check that. Tests should cover three cases: a successful run with warnings prints nothing on standard error, a failing parse exits 1 and prints the reports, and --verbose placed before or after the other arguments still gives the same dump on stdout.